Each time a filter's expression is evaluated against a record, the filter walks its raw expression block again, re-reading every node's class, operator and operand offsets. The layout of the block cannot change once the filter exists, so this work is repeated for nothing on every record. The filter should take its expression in once when it is created and evaluate every record from that. What each record yields must not change: trees several levels deep, and blocks where two parents point at the same node, must pass exactly the records they pass today, in both directions.

Today `TFilterListItem::Evaluator` holds a `TBlockReader` and its `Eval` takes a node offset. For each node it resolves the offset with `reader_.Node`, reads the class and operator longs, and then reads the operand words at fixed positions. Unary and binary nodes keep their operands at +8 and +10. Compare nodes keep caseless at +8, partial at +10 and the operands at +12 and +14. Field nodes read their name offset at +10 and look up the name. All of this happens again for every record and every scroll. The block has already been checked before the filter accepts it, so none of these reads can turn out differently later.

My plan is to decode the checked block once when the filter is made. The result is a vector of plain node structs held in the filter, root first, with operands referred to by index. The evaluator then takes an index and switches on the stored class. I thought about keeping offsets and caching a decoded node per offset. But a decoder that recurses exactly the way the checker walks the tree is simpler. Shared nodes simply appear twice, which the checker's budget probably already bounds. Constants keep a pointer into the literal pool, and field names keep a view into the filter's own copy of the block, so that copy must outlive the nodes. The filter owns both, so that should hold, though I should confirm nothing reallocates `expression_`. Continue nodes keep only whether they are nonzero. Unknown classes fall through to the default and keep class and operator, so they must still evaluate to false, and the existing test for unknown classes covers that. I still need to check that a filter with no expression leaves the vector empty and that the evaluator is never entered in that case.

The tests already cover flat comparisons. What a decoder can get wrong is structure: the order of operands inside deeper trees, operands mixed up between siblings, and the indexing of a node that is reached twice. So I'm adding a table-driven test. Its cases nest an or inside an and with a blank or not-blank check on FLAG, nest an and inside an or across NAME, ID and SMALL, and apply not twice to a comparison. For each case a lambda states the same condition over the `FiveRows` rows.

Two of the cases share an operand. The builder cannot express sharing, so I build the root with a placeholder continue node as its second operand. I then rewrite the root's second operand word so that it points at its first operand, which sits right after the root. That gives "X and X" and "X or X", which must behave like X. Each case is added, activated, compared with `Forward` and with the reversed `Backward` against the plain loop, and dropped before the next one. The lambdas are stored as `std::function`, so the test file needs `<functional>`.